While text is being built up, every section keeps a break flag for each character and grows that flag storage in the same large steps as the text itself. Yet most sections allow a line break after every character, and once finished they throw all those flags away. So documents pay allocation and memory costs for data that is almost never kept. Sections that only ever allow breaks should hold no break flags at any point, not just after finishing. Line breaking, whitespace collapsing and character removal must behave exactly as they do now.

Right now `AppendText` reserves room in `breakFlags` whenever it grows `textBuffer`, and on every call it appends one 'y' or 'n' per new character. 'n' is used when `noBreak` is set or the section is preformatted. Only `FinishBuffers` notices that a section holds no 'n' and clears the string. Compaction, `RemoveChar` and the double-space pass in `FinishText` all index `breakFlags` directly, so they depend on it having one entry per character. The header comment already says the string is empty once finished when every flag is 'y', and `BreakFlag` already returns 'y' for an empty string. The cost is the growing and filling of a flag string that in the common case ends up discarded.

My plan is to extend the "empty means all 'y'" rule to the building phase too. In `AppendText` I compute whether the new text may break. If it may not, or if flags already exist, I pad `breakFlags` with 'y' up to the current text length and then append the flags for the new text. Otherwise I leave it untouched. The separate reserve for `breakFlags` goes away. The string only exists once a 'n' is needed, and it grows with ordinary string growth from that point. I prefer padding with `resize` over the old `assign`-when-empty line, because `resize` also cuts a finished section's extra trailing 'y' if text is ever appended afterwards. With the old code, a flag string of length size+1 would have been appended to and drifted out of step, probably. Once flags exist, every later append keeps them the same length as `textBuffer`, so direct indexing stays valid wherever they are non-empty.

Everything that indexes the flags now has to accept an empty string. In the `Compactor` loop, the copy and the final resize are skipped when `breakFlags` is empty. `RemoveChar` erases only when there are flags. The collapsing check in `FinishText` goes through `BreakFlag(previous)` instead of indexing. I should also check other files for any reader that indexes `breakFlags` raw. The header comment needs rewording: the trailing 'y' past the end exists only once finished, and the string is empty whenever every flag is 'y'.

`FinishBuffers` changes its order. If there is no 'n', including the empty case, it clears. Otherwise it pads to the text length and adds the trailing 'y'. One edge case: compaction or removal can delete every 'n' character, and the find then clears the string, which matches the old outcome. Another: a section whose first text is no-break starts its flags from zero length with no padding, which is correct.

Tests should check several things. A section built only from breakable text has empty `breakFlags` both before and after finishing. Breakable text followed by `noBreak` text gives 'y' for the earlier characters and 'n' for the later ones. A finished section with flags carries exactly one extra trailing 'y'. Preformatted text produces 'n'. Double-space collapsing and `RemoveChar` work on sections without flags and keep the flags aligned on sections that have them.